The command-line tool reports success even when its help text or version string never reaches standard output, for example when the pipe is closed or the disk is full. A script that captures `ostrel --version` or `ostrel --help` then takes a missing answer for a real one. Writing these should fail visibly, with a message on standard error and exit status 1. Likewise, when a subcommand runs out of memory on a very large project, the tool should not crash or abort. It should name the output file or input that could not be handled, say there is not enough memory, and exit with status 1 like any other failing input.

Today `printUsage` calls `fputs` on the stream it is given and then `fflush`, and ignores both results. The version branch does a bare `std::printf` and returns `ExitSuccess` whatever happened. So `ostrel -V > /dev/full`, or help piped into a reader that has already exited, still exits 0. The subcommand loop calls `c.run(args)` with nothing around it, so a `std::bad_alloc` thrown while laying out or writing a huge chart escapes `runCommandLine` and probably ends the process through `std::terminate`. That gives no clear message and an exit status that is not the documented failure.

For the output side I want one helper that writes a C string to stdout and checks all three signals: the `fputs` return, the `fflush` return, and `ferror(stdout)`, because a write error can appear at any of them. On failure it prints "ostrel: Cannot write to standard output." through `printError` and returns false. `printUsage` stops taking a `FILE*`, since every caller passes stdout, and returns the exit code directly. The version becomes a compile-time concatenation, `"ostrel " OSTREL_VERSION "\n"`, so it can go through the same helper instead of `printf`. Both help paths, the leading command and `-h`/`--help` anywhere in the arguments, return `printUsage()`.

For memory I catch `std::bad_alloc` only around `c.run`. It is the single place where every subcommand passes through, so no individual command has to change. The message should match the form of the tool's other errors. If an output file was named with `-o`, `--output` or `--output=`, I say "Cannot write X: not enough memory". Otherwise I use the first argument as the input when it does not start with `-`, or the command name when there is none. The loop keeps the last output option, the way a later option usually wins. I skip `-` because it means stdout. A `-o` at the very end with no value is ignored. I include `<new>` for `bad_alloc`. The claim that a half-written file does not survive depends on the writers replacing files atomically, and I should confirm that for each writer. Catching `...` would hide real bugs, so I catch only this one exception.

Allocating a QString inside the handler could itself fail. After a large allocation fails, though, the memory it tried to take is usually free again, so a short message is reasonable.

Tests should pin down that help and version go to a full or closed stdout with exit 1 and the error text on stderr, while a normal run still exits 0 with the exact text. The out-of-memory path is harder to trigger. A test could inject a command that throws `bad_alloc` and check that both forms of the message are chosen correctly from the `-o`, `--output=` and positional arguments.